Storing node coordinates and formatting node records always split the work into twice as many parallel parts as there are threads, however little work there is. For small meshes or the last short chunk, this means many tiny tasks whose scheduling overhead outweighs the work. The number of parts should scale with the amount of work, so small inputs stay cheap and large ones still use every thread.

Right now `storeNodes` sets its band count to the smaller of `cols` and `2 * parallelThreads()`. The loop in `writeNodeRecords` uses a fixed `parts = 2 * parallelThreads()` for every chunk that has nodes, so the final partial chunk gets the same split as a full one. Neither path scales its split with `count`. With a few hundred nodes we still start a band or part per half-thread, each doing almost nothing.

I want to route both through a shared helper, `partsFor(work, least, perThread)`. It should give at most two parts per thread, as today, and also ensure each part has at least a minimum amount of work. In `storeNodes` the work is three stored values per node, so I pass `3 * count` against `kLeastStoredValues` and keep the cap at `cols`, since bands still follow columns. In `writeNodeRecords` the work is `count` records against `kLeastFormattedRecords`. `making` must stay 0 when `count` is 0, so the drain iteration only runs the write part. For any positive work, `partsFor` must return at least 1, or a non-empty chunk would never be formatted. The two thresholds and the helper live elsewhere and need tuning. Tests should check that small counts give one part, that large counts reach twice the thread count, and that the output records are identical for every part count.